The NIfTI reader handles only the first version of the format. Files saved in NIfTI-2 use a 540-byte header with 64-bit dimensions and voxel offset, and they cannot be opened today. We want NIfTI-2 single files ("n+2" magic) read into the same volume as a NIfTI-1 file. They should get the same validation, with the same refusal messages, for example for an impossible dimension count.

The reader behind `lire` probably decodes only the 348-byte NIfTI-1 layout: a 16-bit dim array, float pixdims, a float vox_offset, and a magic check for "n+1". A NIfTI-2 file starts with sizeof_hdr 540. Its magic "n+2\0\r\n\032\n" sits at offset 4. Datatype and bitpix are at 12 and 14, the dims are eight int64 values from 16, pixdim is eight doubles from 104, and vox_offset is an int64 at 168. So the current code would reject such a file or misread it. I will branch on sizeof_hdr and magic. Each layout is decoded into one common set of fields: dimension count, sizes, spacings, datatype, offset. After that, the existing checks and voxel conversion run on that common form, not on a copy per version, so messages such as "nombre de dimensions impossible (dim[0] = 9)" come out the same. The 64-bit sizes must still be range-checked before they are narrowed into nx/ny/nz.

The test builds a minimal in-memory NIfTI-2 image: int16 data (datatype 4, bitpix 16), dimensions 1×2×3, unit spacing, voxels at 544, values 0 to 5. It checks the sizes and the float values exactly. It then sets dim[0] to 9 and expects the same refusal text that NIfTI-1 gives, which shows that validation is shared.